After a restore, the copy can lack things the original had, such as comments on the engine's own objects and a difference file. The run now checks for these before putting the copy in place. It should also be able to set them right by running SQL in the database it made, so a sound restore is not thrown away for them.

RunEnvironment gives the run its outside actions as std::function members. These include restoreAccount, setState (SetDatabaseState, which takes a path, a read-only flag and a shutdown mode), reached and freeSpace, and probably inspect, which the run uses to read facts. None of them can run arbitrary SQL. Meanwhile RestoredDatabaseIsSound is about to compare differenceFile and systemComments as well. So the run probably needs to issue statements, for example COMMENT ON or the difference-file setting, in the restored database first. Running them through another hook keeps the run testable with fakes, as setState already is.

The hook takes the database path, its SQL dialect and a list of statements, and runs them in one go. The dialect matters because quoting and literals differ between dialect 1 and dialect 3. The comment limits it to a database the run itself made, never the user's original. It also says "may be empty", and that still needs checking for what it means. If it refers to the function, as with reached, the run must check before calling. If it refers to the list, callers may pass no statements. Attachments probably also need the new ISC_ROLE role, so that an administrator granted RDB$ADMIN gets through. Tests with a recording fake should pin down four things: statements go to the restored file and not the original, the dialect is passed on, an empty hook is handled, and an error from it is turned into a failed run.